The chorus test that checks the block form against the sample-by-sample form compares only the outputs and whether silence passes. The block path's count of zeros in a row should match the per-sample form on both channels after every block, and the test should catch any drift.

Right now the test compares `passesSilence (mode)` after each block and compares output bits at the end. `passesSilence` is probably derived from the zero counts, so it is a yes/no view of them. A count that is off but still on the same side of the threshold would pass unnoticed, and would only surface later as a wrong silence decision.

I am about to move the block path's zero counting out of the per-sample `write`. After a run of writes, it will scan back over the buffer for trailing zeros. If every write in the run was zero, it takes the earlier count grown by the number written, capped at the buffer size.

That rewrite has edge cases a boolean cannot pin down:
- a run of zeros that spans blocks,
- a block longer than the buffer, where older writes are overwritten,
- the cap at size,
- left and right with different sizes.

So I am comparing `left->zeroRun` and `right->zeroRun` of the two forms exactly after every block, with the block index in the message.